The transfer check and frame windows work on a bare Project, so they cannot tell whether the project has changed since the last calculation. Today every open command recalculates, and results edited by hand are simply overwritten. The project document already tracks changes and owns the open, new and grid-size operations. I want the views, and the report command, to work through that document. The calculation should then run only when the project has changed since the last run, and running it should never count as a change to the project. Tests should build their projects through the document.

Right now ProjectViews is built from a Project reference and a printer callback. openTransferCheck calculates every time it is called. The OneWindowOfEachKind test depends on that: it writes a stale notCarried of 0 into the results, calls the command again, and expects 1 to come back. That only works because the calculation is unconditional. Nothing in the views knows whether the project has actually moved on since the last run.

The project document is what knows that. It keeps a change count, answers isDirty, and now emits projectReplaced, gridResized and lineNamesChanged itself rather than through MainForm. Handing ProjectViews the document instead of the project lets it ask one question: has anything changed since the calculation last ran? If not, it skips the run and just raises the open window. I prefer this to a "results stale" flag kept inside the views. A flag like that would need every editing path to remember to clear it, while the document already sees every change. The report command gets the same treatment and takes the document in place of the project, so it shares one notion of whether the results are current.

This means the tests can no longer build a loose Project and pass it in. Each one creates a ProjectDocument and calls replaceProject with the sample house, and most keep a Project reference to document.project() for the checks and tweaks that follow. The TransferCheckView cases set their supported and crossBeamIgnored variants through TransferHouse before the replacement, so they need nothing more. PrintQuestionsNameThePrinter never touches the project afterwards, so it needs no reference. In the Help test I call the document `viewed`, probably to keep it apart from other names later in that test.

OneWindowOfEachKind has to state the new rule instead of the old one. After the first open, results(2, 3, 2).notCarried is 1. Then I change a calculation input, grid.crossBeamIgnored, and tell the document through markSettingsChanged. The second open has to return the same window and leave its page pointer untouched, because it raises the window and does not redraw it. It must still have recalculated, so notCarried becomes 0.

That covers the edge case I care about most. A direct write to a grid setting does not go through the undo stack, so the document only learns about it if it is told. Without that call the views would skip the run and show old numbers. The opposite case matters just as much: the calculation writes results into the project, and that must not bump the change count or mark the file dirty. Otherwise simply opening a check window would make the project look unsaved and would force a recalculation on every later open.

Across the other tests, the document-level suite should pin down the rule on its own terms. The calculation runs when the project changed since the last run, a second request with no change does nothing, and a run never counts as a change. MainForm's tests now spy on the document's signals. The report command test should still see anyNotCarried set only once the first question is answered OK, now reached through the document.